The database backup should never leave a stray copy in the backup folder when something goes wrong. Today a failed backup can leave a leftover partial file beside the real backup, for example when the disk fills up or verification fails. The existing backup should also stay intact until a fully verified new copy is ready to take its place.

Today backupDatabase builds a sibling path by appending a ".part" suffix to the backup file name. It hands that path to copyVerified, which copies into it, clears attributes and verifies the content, then renames it over the target. On failure the catch block calls removeQuietly on the partial file. So the backup code owns cleanup of an intermediate file that is really the copy routine's business. A failure that escapes between creating the file and the catch, or a removal that quietly fails, leaves the ".part" file behind. The rename step is also hand-rolled here rather than going through a shared durable-replace helper.

I'll give copyVerified just a source and a target and let it use replaceFile from the durable-file module. That helper supplies a temporary path, and the copy and sameContent check happen inside the callback. The backup function then drops the constant, the partial path and the cleanup call. The floppy size check, the replace prompt, the success message and the returned BackupEnd values stay as they are. I still need to check whether replaceFile handles read-only attributes on an existing target, because copyVerified no longer sets normal attributes itself. Tests should pin down that a verification or disk-full failure leaves the old backup untouched with no leftover temporary file, and that success replaces the target.